Generating the radial spot texture is slow. For every one of the image's pixels it takes a square root and runs the cone or exponential shading, even though many pixels lie at exactly the same distance from the centre. I want this operation to run noticeably faster while producing bit-for-bit the same image, because generated assets must not change. Separately, the do-nothing operation is currently declared publicly alongside the real pattern operations. It should become an internal detail of the operation table.

Right now RadialSpot goes through every pixel. It forms fx and fy as (x − 128) / 128 and (y − 128) / 128 in float, takes a double square root of fx² + fy², and then calls ConeSpot or ExponentialSpot depending on shape. Any other shape gives 0. The low byte becomes a grey pixel. The shading functions are the expensive part, and they are repeated for pixels that share a radius. In single precision each of fx and fy is an integer divided by a power of two, so the squares and their sum are exact. That means fx² + fy² equals (dx² + dy²) / 16384 exactly, and the result depends only on the integer dx² + dy².

So I plan to memoise by that integer. With dx and dy in −128..127 the largest value is 32768, at the corner, so a table of 2·128·128 + 1 signed 16-bit entries is enough. I can mark empty slots with −1, since real values are 0..255. Inside the cache I rebuild r2 as squared / 16384 in float and keep the same double sqrt and the same shape branches, so each entry matches the old per-pixel value. I considered exploiting symmetry across quadrants instead. That saves only a constant factor and still repeats the shading for equal radii at different angles, whereas keying on distance collapses all of them. Filling the table lazily avoids doing work for sums that never occur.

Nop has no reason to live with the patterns. I'll remove it and its declaration here and define it in an anonymous namespace next to the Operations table, where it sits at opcode 9. I still need to check that nothing else refers to it by name. Tests should compare RadialSpot against a direct per-pixel computation for both shapes, and also for an unknown shape that should give black. They should cover several parameter sets and include the corner pixel at squared distance 32768 and the centre.